Today only the database owner can fill and read at a site. An operator who is not the owner has no rights there. I want a command-line way to set up a role with the needed grants, and to give that role to named users, so that non-owner operators can do the exchange.

The command table already maps names to handlers, and each entry carries a minimum and maximum word count. Local-only operations go through localOperation, which hands the handler the DM and a Reporter. The preparation header is gaining GrantOperatorRole. It takes the local database, a role name, and a list of users, and it creates the role when the role is missing. The library side refuses a role name that is not a plain SQL name, so the command does not need to check that.

I am adding a "grant-operator" entry with a minimum of 1 and a maximum of -1. I read the -1 as "any number" of further words, but I still need to check how the argument check treats -1. The handler takes words[1] as the role and everything from words[2] onward as the users. With no users given, it probably just sets up the role's grants. A test should pin down three things. The role is created and granted. A non-plain name is refused and nothing changes. Running it again with an existing role works.